After a flash-pane write, the project's hex image is read from disk twice: once to decide whether the target still held the image and once to find the differing addresses. If the file changes between those reads, the two results can disagree. The write should read the image once and use that copy for both.

Right now `NoteCodeWrittenToTarget` reads g_strHexPath itself into a fresh `HexImage` and compares the read-back code with it. `FlashPaneWrite` calls `VerifyImage()` earlier, which does its own read of the same file. That is two reads per write when g_bImageVerified is not already set. If the file is rewritten in between, the verified flag and the kept differences can describe two different images. Passing the image in fixes this and keeps the header honest. The declaration takes a `const HexImage*` and needs hex_image.h included. A null pointer stands for an image that could not be read, and in that case nothing is kept and no message is shown, as before. The range clear still happens first.

The caller reads the image once through a shared reader next to `VerifyImage`. It uses that copy for the held-image check and passes it here. A test should confirm that a missing or malformed image leaves no differences and shows no message. It should also confirm that the differences are computed against the image passed in, not a fresh read of the file.